The parameter solver in the netlist post-processing assumes every assignment can be given a value. Some assignments can only be evaluated by the simulator, for example ones tied to .func, .control or .if constructs. They need to stay unsolved on purpose, and they must be told apart from ones that are just not solved yet. Without that, they are mis-evaluated or wrongly reported as failures.

Today each entry of this table is in one of three states, Unsolved, Literal or Solved, read through IsSolved and HasLiteral and changed by SolveLiteral and SetSolvedValue. Nothing can say "leave this one alone". An assignment whose value only the simulator can choose therefore probably looks like a plain Unsolved entry. The solver would keep trying it, or report it as unresolved. The parameter stages now recognise .func, .control/.endc and .if/.endif, so they need a place to record this.

I'm adding a fourth enum value, Held, with Hold(i) to set it and IsHeld(i) to query it. I'm not reusing Unsolved with a side flag, because the state enum is already the single source of truth. IsSolved and HasLiteral still compare for equality, so a held entry answers false to both. Callers that loop until everything is solved probably need a look so they treat Held as final. Clear() needs checking too, to be sure it resets held entries. A test should confirm that a held entry is never solved, never reported as unresolved, and comes back after Clear.